Shadows that are cast from an ancestor's layer never appear. When a shadow effect is set up with layer IDs, so that it should follow what an ancestor's subtree draws, its Draw returns at once without painting anything. On top of that, a descendant in layer mode that reports a change reaches nothing, so no layer is ever marked for re-rendering. The wanted outcome is that these shadows draw from the ancestors' rendered layers, in the correct position and only in the right pass, and that subtree changes mark the affected layer areas so the shadow stays current.

Right now CWidgetEffectShadow::Draw returns early when alpha is zero or the effect is in layer mode. After that, any shadow with a non-empty mLayerIds returns success without drawing. The comment explains why: the backdrop keeps no pass count, so a layer-cast shadow can never be current. Only a plain shadow reaches DrawShadow, and it passes a null layer. OnDescendantChanged also ends right after its guards. A layer-mode shadow whose owner is the source gets through those checks and then does nothing, because no layer shadow class existed. Now CWidgetEffectLayerShadow exists, with GetLayerImage and InvalidateLayerArea, and the backdrop can number passes through GetUpdateCount. So both stubs need real bodies.

In Draw I keep the plain path and call DrawShadow with a null layer when mLayerIds is empty. For layer-cast shadows I find the root with mOwner->GetRootWidget() and dynamic_cast it to CBackdrop. I draw only when mMarkedPass equals the backdrop's update count. That keeps the rule that such a shadow draws only in the pass whose layer rendering marked it. It also drops the shadow when there is no owner or the root is not a backdrop. For each layer ID I find the ancestor with FindAncestorById and skip any that are missing. Then I scan the ancestor's middle effect slots, up to CWidget::kEffectSlots, for a CWidgetEffectLayerShadow whose layer image has a pixel buffer. The layer is in the ancestor's coordinates, but DrawShadow works in the owner's. So I set the layer origin to the owner's root position minus the ancestor's root position, draw, and then restore the saved origin. I restore it before PNU_TRY so that a failure does not leave the shared layer shifted. I considered keeping a separate copy of each layer per caster, but borrowing the origin is cheaper and stays consistent with the ancestor.

For OnDescendantChanged I keep the guards: the sLayerShadowCount check, owner equal to source, and layer mode. The area arrives in the owner's parent coordinates. I convert it to local with ParentToLocal and then to root with LocalToRoot, so every ancestor can map it back with RootToLocal. The walk starts with the layer shadow found by FindEffectByType(kLayerShadowTypeCode) on the owner itself. It calls InvalidateLayerArea in that effect owner's coordinates and then moves to the parent's layer shadow. It stops when there is no parent or the parent has no layer shadow. A chain that breaks at a widget without one therefore stops there. That seems right, since a layer further up probably reaches through via its own render path, but it still needs a look against how RenderWidgetCoverage recurses.

The header for this class gains SetLayerMode and GetLayerMode, so that layer mode can actually be switched on. This file needs includes for CBackdrop and CWidgetEffectLayerShadow.

Tests should cover these cases. A layer-cast shadow draws nothing when mMarkedPass differs from the backdrop's update count, and draws when they match. It is placed by the owner-to-ancestor offset, and the layer's origin is unchanged afterwards. An ancestor whose layer has no pixel buffer is skipped. A missing ancestor ID is ignored. A change reported from a deep layer-mode descendant adds correctly translated rectangles to each consecutive ancestor layer shadow's dirty region.